Several sources are wrapped at a narrower width than the project's formatter now uses. Examples are the `codec_stream_layout` signature and the `binaural=` settings line in `codec_verbose_settings`. Running the formatter therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, the `codec_stream_layout` definition splits its parameter list so that `bool has_first_bed` sits alone on its own line. In `codec_verbose_settings`, the concatenation that builds the `binaural=` and `room_preset=` line breaks after the second operand. The configured column limit is wide enough to hold both on fewer lines, which is why the formatter keeps rewrapping them. I rejoin those pieces the way the formatter would and leave the tokens and the logic alone, so the returned mask and the printed text stay identical.

The same signature is declared in a header and called from `stream_layout_of`, and both of those still carry the old wrapping. I reflow them together, along with the other files the formatter touches: the `kWaveBits` table, trailing-comment alignment, and long call sites. Hand-picking lines would leave the tree still dirty. No new test is needed. The existing layout and verbose-output tests should pass unchanged, and a formatter check should report nothing to rewrite.